Starting the program as "lumivane FOLDER" does nothing useful today: the command line is ignored. It should open with that folder as the source and propose a target beside it, just as choosing or dropping a folder does. If the argument is a file, is missing, or more than one is given, the user should get a warning instead of silence.

Right now RunProgram hands argc and argv to QApplication only so Qt can read its platform options, and nothing else is done with them. After QApplication is built, QApplication::arguments() has Qt's own options removed, so whatever follows the program name is the user's. I want a small, testable function that looks at those leftover arguments and returns either a folder or a problem text. No arguments means nothing happens. A single existing folder becomes the source. A path to a file, a missing path, or two or more arguments each produce their own message. Doing the check outside the window keeps it out of Qt widgets and lets a plain test cover it.

The folder is taken once the window is up and the focus has been set on the source box. MainWindow::TakeSourceFolder already does what the chooser and a drop do, including proposing the target, so I move it to the public section rather than duplicating it. A problem is shown through seam.ShowMessage as a warning under the notice caption. The test should check all five cases, with the problem text matched by its key phrase.